When a designer is quitting, files handed to it from the desktop can get lost. The listener already told the sender they were taken, but the window is gone, so they never open. A quitting designer should pass every such file to a new designer so that none disappear.

Today main runs the app, calls designer.ExitInstance(), and then tears down the dialogs and the prompt. The DesignerInstance listener answers from its own thread as soon as a request is queued. A file can therefore arrive after the window has closed. The sender believes it was taken, yet nothing opens it. The instance side is changing so that the opener returns false once the window is gone, which keeps the file queued. Close stops listening and hands back everything taken but not opened, including files still in flight from the listener. ExitInstance probably calls Close and exposes the result through UnopenedFiles; that needs a check.

In main, after ExitInstance, I start a fresh designer from applicationFilePath with those files through StartDesignerFor. That call has to come after the socket is closed, so the new process becomes the listener for later requests and does not hand straight back to us. I'd rather relaunch than open the files in the dying process, because the window is already gone. I assume StartDesignerFor does nothing when the list is empty, but I should confirm that. A test should send files while a designer quits and check that a new designer opens all of them, in order.